The self-update keeps the installer it has downloaded in a program-wide global, PendingInstaller, which lives in the program's values. The update folder is kept the same way, in UpdateDir. Because of this, a shop session and its tests cannot keep their own places, and the benchmark reads a global instead of asking the check. Separately, the installer's self-check can run for a while, and the view never hears about that long wait. The update check should own the installer it fetched, and the check's long waits should reach the same observer as the FTP client's waits.

Right now UpdateCheck::download assigns the verified target to PendingInstaller. ProgramUpdate::StartPending reads that global at shutdown, and PrepareFolder writes UpdateDir as a side effect. I want the installer to be UpdateCheck state. So I add an m_installer member and expose it through a const accessor, DownloadedInstaller(), which stays empty unless a download finished and passed CheckInstaller. On refusal the partial file is removed and m_installer is left alone, so a failed check never leaves a path to run.

ProgramUpdate then takes the installer and the directory as parameters. Folder computes the path, PrepareFolder works on a given updateDir, and StartPending gets the installer from its caller. That caller probably needs to hold onto the check, or at least its result, until the window closes; I still need to look at whoever does this.

The benchmark should compare sizes against check.DownloadedInstaller() and remove that file. I could have kept the global and merely set it from the check. That would keep the hidden coupling the new ShopPlaces structure is meant to get rid of, so I'm not doing it.

For the waits, CheckInstaller gets an optional Waiting::Observer* parameter that defaults to nullptr, so existing callers still compile. It passes the observer into Waiting::StepWait. UpdateCheck supplies m_ftp.waitObserver(), so the check's long wait shows up wherever the FTP client's waits already do. On Windows the check is a no-op, so that branch needs Q_UNUSED(waits) to keep the build free of warnings.

The header comment has to stop pointing at PendingInstaller in data/ProgramValues.h. The forward declaration of Waiting::Observer keeps the header light. Tests should pin down three things: DownloadedInstaller is empty before any download and after a refused check, it holds the target path after a successful one, and StartPending with an empty path starts nothing.